Four dialogs that offer a discount or surcharge as an amount or a percentage each declare the same seven widget fields for the "Valor " and "Tipo" groups. Each constructor also copies those seven pointers one by one. Adding or renaming a control means editing every dialog. The seven fields should be defined once and shared by all four dialogs, without changing how the dialogs look or behave.

Today TFormIniciaFechamentoCupom declares GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo itself. Its constructor calls CriaGruposAjuste, which returns a GruposAjuste holding the same seven pointers, and then copies them field by field. TFormDescontoSobreItem, TFormAbreRecebimentoNaoFiscal and TFormFechaCupom do exactly the same. The struct already groups these pointers, so the dialog can inherit from GruposAjuste next to TDialogo. The constructor can then assign the returned value to its GruposAjuste base in one statement. The member names stay the same, so existing uses of MaskEdit1, RB_Desconto and the rest should still compile. I'd rather do this than keep the struct as a named member, because that would force every access through a prefix.

The header now needs GruposAjuste.h instead of relying only on forward declarations. I'll add a comment saying these are the dialog's own fields, so a reader who can't find them in the class body knows where they come from. I should check that GruposAjuste has no member whose name clashes with anything in TDialogo or QObject. A test should confirm that after construction each inherited pointer is non-null and has the parent and geometry it had before.